The same rules, what a condact parameter names and which word type a word parameter takes, are written out separately in several places. At least one copy has already drifted: it has no percent case and treats unknown kinds as values, not words. I want one shared definition of both rules, so every part of the tool classifies parameters the same way and future changes happen in one place.

Here, parameter_token uses local helpers named_by and word_type_of. named_by maps kind_object, kind_location/kind_locword, message, sysmess, process, percent, flag and value to their Kind and sends everything else to Kind::word. word_type_of maps the four word kinds to adverb, noun, adjective and preposition and gives -1 otherwise. The compiler has its own kind_of_param and the uses code has its own word_kind_type. The renumbering code's kind_of_param disagrees: it has no kind_percent case and defaults to Kind::value. I'm putting both mappings beside the types they use, the Kind mapping next to the Kind enum and the word-type mapping next to ParamKind in the opcodes header. Both are constexpr, and the local copies go away. That means new includes, the Kind header pulling in format/opcodes.h and opcodes pulling in format/format.h, so I need to check for include cycles.

Callers that took the drifted copy now get Kind::percent and Kind::word where they used to get Kind::value. I still need to check whether renumbering relies on the old default. A test should cover every ParamKind, including kind_locword mapping to location, percent mapping to percent, each word kind giving Kind::word with the right word type, and a non-word kind giving -1.